The hub's loading test builds its own copy of the sample and appends a block of lines to the start script to stream the common sounds. Now that the plain sample's hub does this itself, opening cut-scene included, the patched copy tests something the shipped data no longer does. The test should run the unmodified sample straight into the hub. It should still check that the hourglass covers the screen while the common sounds load, and that the hub shows again once the opening is over.

Right now the test copies the data with DataCopy("on") and splices BLOCK into the start script with AppendToSampleStart. It passes that copy with --data, takes a screenshot at LOADING_FRAME, 21, and another at HUB_FRAME, 90. The hub's level script now streams "OpenBF CommonSound StreamGameAgent_Z" itself, so the copy and the splice are not needed. Dropping them means the test runs the data that actually ships. I'll use an empty temp folder only for the screenshots and name the hub with --define HUB, passing no --data.

The catch is timing. The plain hub now plays its opening cut-scene after the sounds load, going by the cut-scene test's description. Frame 90 would probably land inside the letterboxed sequence rather than on the hub. I'll push HUB_FRAME to 120 and note that the opening is over by then. The loading frame stays at 21, inside the 19 to 22 window. I don't pass NOINTRO, because this test is meant to cover the full plain hub. The strap appears to keep an explicitly named HUB as it is. Whether BLOCK and the DataCopy/AppendToSampleStart helpers still have other users needs a look; if none do, they can go. The test should still pin down two things: hourglass sand and the dark-blue background in the loading shot, and the hub, with no hourglass, at 120.